The marks on a take (its marked ranges and any IN/OUT) exist only as timecode strings. Anything that wants to draw them along a take's bar has to redo the timecode maths itself. This applies both to the take being recorded and to a clip loaded on a playback input. I want these marks offered as start/end fractions of the take's length, clamped to the take, with ranges that make no sense left out. A take with no length yet should give nothing.

The marks are held as strings: a take's `markedRanges` plus its `inPoint`/`outPoint`, set through `setTakeMarks` while recording and stored in `PlayerState` for playback. The length differs by case. For the live take it is the frames recorded so far, read off the clock. For a loaded clip it is `durationSeconds`. I plan to give `AppState` a query for the current take, `currentTakeMarkedRanges`, and one per playback input, `archivedMarkedRanges`. Each turns the strings into pairs of doubles, so views never parse timecode or need to know the length. Two queries fit better than one, because the length comes from different places.

The edge cases decide the output. When idle, or before any frame is recorded, the length is zero, so the result is empty. A zero `durationSeconds` on a player must also give empty, which avoids dividing by zero. A reversed range is dropped. An end past the take is clamped to 1. An IN with no OUT becomes a range running to the end, listed after the marked ranges. For the live take the test expects an unreadable start to count from 0. For the archived clip it expects only two of the four ranges to survive.

The test should pin down all of these with exact vectors. At 25 fps, 4 seconds of clock gives 100 frames, and a 2-second clip gives 50 frames, so frame counts map to fractions exactly. It should also stop the recording before switching to the archived case, and check that resetting the duration to zero empties the result.